When a click raises a top-level frame, tool windows owned by a window inside that frame (such as a frame client's browser) drop behind it. They should stay above the frame, the same as windows owned by the frame itself, so the user keeps seeing them.

Today raiseTopLevel moves the top window to HWND_TOP and then keeps windows it owns above it. The ownedBy check walks each window's owner chain and only matches when an owner equals `top` exactly. A tool window whose owner is a child such as the frame's client never matches. So it falls behind the frame when the frame is raised. I will map each owner to its top-level ancestor by following parent links up to just below the desktop, capped at 64 steps like the owner walk. I compare that ancestor with `top` and keep walking the owner chain from the ancestor. Mapping each owner to its top-level window is simpler than collecting all of `top`'s descendants first. It also handles owners nested up to 64 levels deep.

The test builds a main frame with a client child, a desktop-level tool owned by the client, and an unrelated window that starts on top. Clicking inside the frame should leave the tool as QW_TOP, with main directly next below it. This shows both the raise itself and the tool's place relative to the frame.